I want to ask from the command line which of my cards to pay with at a given shop and get the ranked answer without the window opening. I would type the shop name, optionally give the payment amount in won, and otherwise have it assume what I usually spend there. It should exit non-zero, with the reason on stderr, when it can't answer. That makes the answer usable from scripts and terminals.

This file registers the headless command-line modes. --export-spending and --import-statement are added as options in addOptions, and asksForExport scans argv for them so the app can skip building a window. Any new headless query has to appear in both places. Otherwise it parses fine, but the GUI comes up anyway. I'm adding a SHOP-valued option for the card ranking and an optional amount N in won. Its help text says the default is the usual spend at that shop. I match both the spaced form and the "=" form in asksForExport, the same way the existing flags are matched.

The ranking logic and the routine that prints one card per line and sets the exit status probably live elsewhere and still need wiring up. The help text promises exit 0, or non-zero with a reason on stderr. A test should check that --which-card and --which-card=… both make asksForExport true, and that --amount alone does not.